When the user drags the clock and the program then ends, the new position is lost if no tick has run since the move. This happens on a logout, a shutdown, a SIGTERM, or a close through the window manager. The clock comes back at its old place. The last move should be saved before the program ends, whatever ends it.

Today frmMain::Timer1_Timer is the only place that notices a moved window and writes the new position, after the pixel threshold check. A move made between the last tick and the end is never written. That covers a system end request and a close by the window manager (Alt+F4, WM_CLOSE). I could shorten the timer, but that only narrows the window. So I pull the position check out of the tick into its own step, saveMovedPosition. I call it when an end request arrives and when the window is closed, and only if the form is loaded. It runs inside tolerate, so a failed write can't block ending.

The runtime needs a way to report end requests. Runtime gains an EndRequests base, and Program::start registers a handler after the tray starts. If registering throws, Program::start only reports that a logout may lose the last move. If the end comes while the quit prompt is open, LabHeure_Click must not show the window again, so I set an ending_ flag. The test does one tick and one move, then ends by each path. It checks that lines 8 and 9 of the file read 700 and 900 and that the runtime ended.